The mesh store tests are more scattered than they need to be. The colour-byte check and the caseless surface-equality check sit in two separate tests, and everything is wrapped in an anonymous namespace that adds nesting without benefit. They should read as one compact test with the same coverage, in line with how the other test files are being tightened.

Right now the two checks are separate tests inside an anonymous namespace within facetor. The first checks colour_byte against a table of inputs: 1.0 gives 255, negatives wrap, and negative infinity and NaN give 0. The second builds a base SurfaceState with texture "Wood" and mask "Woodm" and uses a small lambda to compare it with altered copies through surface_equal. Both are short checks on small value helpers, so I want them in a single test called ColourBytesAndSurfaceEquality. A one-line comment above it will say what both halves pin down: the low 8 bits are kept only when the product fits, names compare caselessly and numbers compare exactly.

The anonymous namespace holds only TEST bodies, so I can drop it. The test names within facetor still need a look for collisions with other test binaries linked together. The joint table tests are dropping theirs too. The assertions stay exactly as they are, and the compose test later in the file stays unchanged apart from the closing braces.